The reports cannot yet say what each page tells search engines, such as its noindex, canonical, language, description and JSON-LD, or how readable its text is. A run should be able to ask for this, so that the reports give it for each page.

Today RunStore carries what a run adds to the figures: TermLimit for the frequent terms, WithChecks for the page checks, MainContentOnly, and WithText for the page's text. The analysis side gains a WithPageInfo setting. When it is set, each PageResult of a page that was analysed carries HasInfo, an Info and a Reading. The reports, though, take their cue from the store, and the store has no way to know the run asked for this. So I add a WithPageInfo boolean there, off by default, next to WithText. I also widen the comment above TermLimit to name the page's information.

The option is then set from options->pageInfo in main, the same way TermLimit and WithChecks are copied in. The report writers probably need a look so they print the information and readability only when the flag is on, and older runs come out unchanged. A test should check that the flag defaults to false. It should also check that a report gives the information columns only when the flag is set.